In this test file, the helpers that build MIDI test data each write out the same format-0 file wrapper by hand. That is the MThd header at 480 ticks per quarter note, then the MTrk chunk with its length and the track bytes. The block is copied in Song and again in LoopSong. Any fix to the header, and any new test song, means editing or copying the same lines yet again. The wrapping should live in one place, so each song builder only says what its track holds. The bytes the tests produce must stay exactly the same.

Song and LoopSong both end with the same nine lines. They start a byte vector with 'M','T','h','d'. They Put the header length 6 in four bytes, then format 0, one track and 480 ticks per quarter, each in two bytes. They append 'M','T','r','k' and Put the track size as a four-byte count. Last they append the track bytes. Song builds its track from note-ons on rotating channels. LoopSong builds its track with marker meta events around a loop. Both close the track with end-of-track before wrapping it. The wrapper itself does not depend on the track's contents, so it is plain duplication. A third song builder would probably copy it a third time.

I'll pull the wrapper into a small free function next to PutDelta that takes the finished track by const reference and returns the whole file. Both builders then end by returning it. I won't make it more general by taking format, track count or division as parameters, because both callers use 0, 1 and 480. A function with fixed values says so plainly, and its comment can state it. The function must come before its first caller, Song, so it goes right after PutDelta. It keeps the static_cast of track.size() to std::uint32_t, so the length field is written just as before.

The track stays the caller's job, end-of-track meta event included, so the function only wraps and never appends to the track. The existing tests that load these songs are the check. Their output should not change, since the helper writes the same bytes in the same order. No new test is needed, but it is worth a look that the tests that load Song and LoopSong still pass unchanged.